Loading a picture at start-up trusts whatever stands at the picture's path. If a FIFO sits there, the game hangs waiting for a writer. A link to a device such as /dev/zero is read forever. A folder gives an unhelpful message, and an oversized file is read whole into memory before the decoder rejects it. Start-up should fail promptly instead, with the usual "illisible (…)" message saying what was found: a folder, a FIFO, a device, something that is not a regular file, or a file too large to be a picture. A missing file should still report "file not found".

Today ReadPictureFile builds a QFile, checks exists(), opens it read-only and calls readAll(). Nothing looks at what kind of object the path names. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero opens fine, and readAll never reaches an end. A huge regular file is copied into a QByteArray before DecodePicture gets a chance to refuse it. A directory fails in whatever words QFile uses, not in words a player would understand.

I want the type and size decided on the object that is actually read, before any byte is read. So I open the path myself with O_RDONLY | O_NONBLOCK, which keeps the open from waiting on a FIFO, plus O_CLOEXEC and O_NOCTTY. Then I call fstat on that descriptor. Checking by path first, for example with QFileInfo, would not help: the later open could still block on a FIFO, and the path could change between the check and the open. If open fails with ENOENT, I keep the existing "file not found" text, and other errors report strerror. I hand the descriptor to a QFile with AutoCloseHandle so every later early return closes it. The one case needing care is QFile failing to take the descriptor, where I close it by hand.

The checks run from fstat. Directory, FIFO, character or block device, then anything else that is not S_ISREG, each gets its own short phrase. Then st_size is compared against kMaxPictureFileBytes, and the message gives both numbers. Once the descriptor is known to be a regular file, I clear O_NONBLOCK and read at most one byte more than the limit. Getting that extra byte means the file grew after fstat, so it is rejected too. Symlinks need nothing special, since open follows them and fstat sees the target.

The start-up tests should replace bitmaps/B_2.bmp with a folder, a FIFO and a link to /dev/zero. Each case must fail start-up with exactly "Fichier bitmaps/B_2.bmp illisible (<phrase>). ARRET", and the FIFO case must return rather than hang. The strategy cache has matching tests for huge, device, FIFO and folder cases, so its reader probably needs the same kind of guard; that still needs a look.